The sales-flow tests never check that opening a new comanda sends the order to print. An order can be written correctly while its sector tickets never go out, and nothing catches it. The first-item test should confirm that the new order is printed exactly once, under its own id. The scale-weight test also reads the window's log text straight away. When the line is written a little later, that check fails even though the behaviour is correct. It should wait for the line to appear.

Today ANewComandaOpensItsOrderWithTheTypedItem checks the written order and its item, the seller id, that memComandas is empty and that the terminal line's STATUS is 1 with an empty COMANDA. It says nothing about printing. Printing goes through the main window's item queue, and its print thread prints the order. So I give the test a FilaItens and set its print callback before the terminal connects and the flow starts. That way the print triggered by the first item cannot be missed. I still need to confirm how this instance becomes the one the window uses.

The callback runs on the print thread, not the test thread. The vector of printed order ids is therefore guarded by a mutex. I can't assert right after the order shows up, because the print may still be in flight. So I first wait, with TerminalSimulator::Esperar, until the queue reports its printing idle. Then I take the lock and compare the recorded ids with exactly one entry, pedidos[0].id. That pins both that the order is printed and that it is printed only once. A duplicate or a stray print for another order fails the test.

TheWeightComesFromTheScaleOfTheTerminalThatAsked reads mOutput->toPlainText() once and searches it for "IP: 127.0.0.41 - Peso: 2,345". The log line is probably appended a little after the weights reach the items, so a single read can race with it. I'll poll the output with Esperar until it contains that text instead of checking once. The weight values themselves, 2.345 and 1, are still checked directly, since they are already in the items when the loop reads them.